The table's row and column totals are worked out separately, each in its own way, by the spreadsheet export, the CSV export, the page painter and the column-width measurement. The rules are the same every time, but if one copy drifts, the same report could show different totals depending on where it is viewed or exported. Each output should take its totals from a single shared calculation so that they always agree.

The spreadsheet writer in `Escribe` keeps a `QVector<double> sumas` sized `columnas + 1`. It accumulates per-column sums while writing cells, keeps a running `suma` for each row, and adds that row sum into the last slot as the grand total. `ExportCsv`, `MideTabla` and `PaintTable` each repeat this loop in a slightly different form. I am putting the calculation on the table type as `ReportContent::Tabla::Suma()`. It returns a `Totales` holding `filas`, one per row, and `columnas`, one per column plus the grand total at the end. This keeps the existing layout, where the grand total sits after the column sums, so the footer loop `for j <= columnas` can simply index `sumas.columnas[j]`. I considered giving each caller a small helper lambda, but that would still leave four separate copies.

In `Escribe` the cell loop now only writes and measures. The cached value passed to `worksheet_write_formula_num` for a row comes from `sumas.filas[i]`, and the footer reads `sumas.columnas[j]`. The formulas themselves are unchanged. One edge case is a table with no rows: `Suma()` then yields zeros of the right sizes. Another is a row with fewer cells than `columnas`: `Suma()` iterates over each row's own size. A test should check that the row totals, column totals and grand total all match hand-computed sums, including negative values, and that the totals in the CSV and the spreadsheet agree.